When a root-relative path such as "\x" is resolved against a UNC base like "\\srv\.", the result wrongly keeps the "." as if it were a share. It should go on the server root instead and give "\\srv\x". A "." or ".." in the share position should never be treated as a share.

In rtPathAbsPrefixFromBase, a UNC base only counts as having a share when it has at least two components and is not a special UNC path. Otherwise it takes just the root, minus the trailing separator when RTPATH_PROP_ROOT_SLASH is set. A base like "\\srv\." passes both checks, so aComps[1] (the ".") gets copied into the prefix as the share name. That is inconsistent with how the rest of the absolute-path code probably protects only the real server and share components, since "." and ".." are resolved away.

rtPathAbsProtectedEnd already works out how many leading components are protected. It likely accounts for special UNC paths, a missing share, and dot components in the share slot. So I will base the branch on whether that count is below 2, instead of repeating the checks here. I still need to confirm it returns 2 for a real "\\srv\share" base and less than 2 for "\\srv" and "\\?\" bases, so the existing cases keep their results. I also want ".." covered. The doc comment needs the new rule added. A test case with base "\\srv\." and path "\x" expecting "\\srv\x" pins down the behaviour.